The beep window's volume boxes accept any number up to 255 and send it to the keyboard, but both the buzzer and key-beep volumes only run from 0 to 128. The error message and the buzzer box already say 128. Values above 128 should be refused rather than sent or stored.

Right now `volumeToSend` and `volumeToStore` both pass through a helper, `byteValue`, that accepts anything from 0 to 255. So a box holding 200 goes out as a valid byte, even though the refusal message in `sendVolume` says "a number from 0 to 128". The buzzer box's text handler also hard-codes 128 for its own clamp. The real range is 0 to 128 for both volumes, and the check should say that. I'll put one shared constant for 128 in the header next to the two functions. I'll rename the helper so it no longer claims to be about a whole byte, and have the buzzer clamp compare against the same constant. I'm not clamping silently, because a refused value gets the existing message and focus back on the box.

The bound stays inclusive, so 128 passes and 129 is refused. Rounding runs before the check in the send path: 128.4 rounds to 128 and passes, and 128.5 also rounds to 128 under half-to-even. In the store path the value is truncated first, so 128.9 is stored as 128. Negative and non-numeric text still comes back empty. Tests should pin exactly these boundaries for both functions. The header comments also need to stop saying 0..255.